Building an object value from an array of key/value pairs is slow when the values are large, such as nested objects, arrays or long strings. Every value is deep-copied into the new object even when the caller is finished with it. We want a way to build an object from a batch of entries that takes the values over instead of copying them, sized up front for the whole batch.

Right now `Object::set_key` takes its value as `const Value&`. It copy-assigns into an existing entry or copy-constructs into a new slot, so any caller that owns a temporary `Value` pays for a deep copy. That is wasteful for a parser or builder that produces entries and throws them away. I'm switching the parameter to take `Value` by value and moving it into `found->second` or into the placement-new `Entry`. Lvalue callers, such as the initializer_list constructor, still copy once, at the call. Rvalue callers now move all the way through. I prefer this to adding a separate `Value&&` overload, which would duplicate the lookup logic. The header declaration needs to be updated to match. Callers that relied on the const-ref signature still probably compile, but that needs a quick check.

On top of this, I'm adding a static `Value::object_from(entries, count)`. It allocates a node with `alloc_node(count)`, moves each pair through `set_key`, and hands the node to a `Value` via `adopt_object`. It then nulls `obj.node_` so the `Object` destructor doesn't free it. Duplicate keys take the last value. Tests should cover count zero, duplicate keys, counts past `kIndexThreshold`, non-inline keys, and that the source values end up moved-from.